The catalogue row that describes a game mixes presentation data with the game's own facts. Its look (colours, boxes, bands) belongs with the channel screens, not in the catalogue. The catalogue should describe games only, and screens should take a game. This separation should come without changing what any screen shows.

Today ChannelScreen takes and stores a catalogue::ChannelRow, and so do Designed and design::Build. The registration loop walks catalogue::kChannels. Build pulls its look from catalogue::StyleOf and catalogue::StyleRow, and the catalogue's departure boxes are rt::Rect, so the catalogue depends on the runtime's geometry. I want the catalogue to hold plain Game entries in kGames, with departures as catalogue::TwipsRect. The style table moves under channels, in channels/Styles.h.

In this header the job is a type swap. The constructor, Row() and row_ now use const catalogue::Game&. Build converts each optional TwipsRect into an rt::Rect through a small Placed helper rather than value_or, because the types now differ. The design header needs Colour.h and Twips.h. Probably other catalogue consumers still need a look.

The tests should pin three things. Every tile should still open a screen whose Label1 shows that game's title. Departure boxes should still override the template boxes. The paint tests using channels::StyleOf should see the same colours as before.